The picture viewer cannot open very large BMP scans. Qt's reader refuses any picture that would need more than 256 MB decoded, so a 10,000 × 8,000 scan never appears. A large BMP should open scaled to fit the screen, with the right colours in the right places. That must hold for every BMP layout old paint programs and scanners wrote. Separately, a picture that was cut short, such as a stopped download, currently appears with grey or black below the cut. It should be left out and reported, the same way other damaged files are.

Today the viewer hands each picture file to Qt. For a BMP whose decoded size passes Qt's allocation limit, that read simply fails, so a big scan is lost even though the viewer only ever shows it at screen size. Decoding the whole picture and scaling it afterwards cannot work past that limit. Keeping all of it in memory would be wasteful anyway. So I plan to read BMPs row by row and shrink them into the size that will be shown. The tests I write here pin that behaviour down from the outside, through `PctForm` and the double-click in `ViewerWorld`.

For the huge case I want a real 10,000 × 8,000, 24-bit file without writing 240 MB of data. I write the headers and the first eighth of the rows as blue. Because rows are stored from the bottom, that eighth is the bottom of the picture. Then `std::filesystem::resize_file` extends the file to full length, which leaves the rest as zeros, so black.

The test checks four things:
- the shown pixmap fits within the screen in device pixels, which is size times `devicePixelRatio`;
- one side reaches the screen within a pixel;
- the aspect ratio is kept within a tolerance of one width;
- the bottom rows are blue, and both three-quarters down and the top corner are black.

A row-by-row reader has to understand each layout itself instead of leaning on Qt, so I need BMP files of every kind. I'll write a small encoder in the test. It produces the 14-byte file header and the 40-byte info header, with the stride rounded up to four bytes. A top-down file gets a negative height. The masked kinds get compression 3 and twelve bytes of masks: 5-6-5 for 16 bits, 8-8-8 for 32. Palettes of 1, 4 and 8 bits are built from the picture's distinct colours, with indices packed from the high bits down. Plain 16 bits means 5-5-5.

Each kind encodes a picture in four coloured quarters. The picture is a quarter wider than the screen and half its height, so it must be scaled. Sampling the middle of each quarter catches swapped rows, reversed channels, wrong masks and wrong palette indexing all at once. For 1 bit I use a white and black checker pattern, since only two colours fit.

The cut-short case covers four files:
- a JPEG losing its last 100 bytes;
- a small BMP losing 200;
- a large BMP cut in half, which exercises the new row-by-row path;
- a GIF from the fixture helper, cut in half.

I draw the JPEG in quarters rather than as a solid colour so that scan data make up most of the file and the cut really lands inside them. Each cut file sits beside a whole JPEG and a whole BMP. I expect both whole pictures to be shown and exactly one message. That message must name the file with "it could not be decoded (the file ends before the picture does)." and must not mention the whole ones.

Outside this file, the decoder needs to notice a short read and report it with that wording. I need to check how Qt's own readers signal truncation for JPEG and GIF, since they probably return an image quietly. The viewer's error reporting must carry the new reason along with the existing ones. The test also needs `MakeGif` from the fixture pictures header, plus `<algorithm>`, `<array>` and `<cstdint>`.